The recent documents list can show the same document twice when it is opened by different paths, such as through a symbolic link, a hard link, or a path with "." or "..". Each document should appear once, under the path used most recently, even when the file does not exist yet.

Today `RecentDocuments::Remove` drops entries only when they are string-equal to the given path, and `Read` skips repeated entries the same way. So "a.brm", "sub/../a.brm" and a link to it all count as different documents. `Add` probably goes through `Remove` before putting the path at the front, so fixing the comparison in one place should cover both adding and removing. `Read` needs the same rule so that a file loaded from disk does not bring the duplicates back. I'll write a `SameDocument` helper and use it in both places. It first checks exact equality, then `std::filesystem::equivalent`, which catches links and second hard links when both files exist. If that does not decide it, it compares the absolute, lexically normalised paths, because a document that has not been saved yet has no file to ask about. I use the `error_code` overloads so that a missing file never throws. The header comments need updating to describe the new rule.

The test should cover every path in one sequence. It adds "a.brm" and then the missing "b.brm". Next it adds "sub/../a.brm", which replaces "a.brm", and then the link, which replaces that entry. Last it adds "./b.brm", which matches the missing "b.brm" only after normalising. The expected list is the "./b.brm" path followed by the link path, which checks both the deduplication and the order.